When a USB serial adapter is unplugged mid-session, the tester cannot tell that from an ordinary transfer error. It keeps failing on a dead handle. It needs to recognise that the port is gone, so it can close and reopen it instead of retrying.

Transfers on a local Windows port go through the native layer; the file I am editing is its Windows implementation. When a transfer fails it leaves a Win32 error code, and today nothing classifies those codes. A removed device looks just like any other failure. The trouble is that drivers disagree on the code they return. The USB serial drivers give ERROR_DEVICE_NOT_CONNECTED or ERROR_DEV_NOT_EXIST, some give ERROR_BAD_COMMAND, some ERROR_ACCESS_DENIED on the stale handle, and some ERROR_GEN_FAILURE. I am adding NativeIsLost(uint32_t) as a plain switch over that set, with a comment naming which driver behaviour each code covers.

The declaration goes in the shared native header. The POSIX build gets its own version, matching EIO, ENXIO and ENODEV. PortAccess::IsLost routes network ports to ERROR_NETNAME_DELETED and everything else here. ERROR_ACCESS_DENIED is the broad entry: a mid-session denial on an open handle probably does mean the device went away, but I accept some false positives for it. A test should check that each listed code counts as lost, and that codes like ERROR_OPERATION_ABORTED or ERROR_SEM_TIMEOUT do not.